The sixth- and eighth-order Runge-Kutta coefficient tables are defined privately inside the attitude spin-stepping code. Any other integrator in the project that wants the same schemes has to copy them. Copying long hand-typed tables of fractions invites silent divergence: a typo in one copy would only show up as a subtle accuracy loss at the higher integration levels. The tables should have a single shared definition that any integrator can use. Spin propagation should behave exactly as it does today, step for step.

Right now this file keeps its own `Table<N>` template inside the anonymous namespace. Each table holds a `beta[N][N]` matrix and a `gamma[N]` row, and two instances use it: `kRK6` (seven stages) and `kRK8` (thirteen stages). The template `stepTable` takes a `const Table<N> &`. It carries only the rates through the stages, using `beta` to build each stage's starting point and `gamma` to combine the stage derivatives at the end. The attitude is turned afterwards by each stage's rate. The coefficients themselves are only data and don't depend on anything about spin, but as written nothing outside this translation unit can reach them.

I'm moving the template and both tables into their own header, `world/runge_kutta_tables.h`. The template gets the clearer name `RungeKuttaTable<N>`, since once it's shared a bare `Table` is too vague. The header has to keep the layout `stepTable` relies on: the field names `beta` and `gamma`, the same stage counts, and the same zero-filled lower-triangular initialisation. That way the body of `stepTable` needs no change beyond its parameter type. The alternative would be to leave the tables here and expose them through some accessor. That would tie any future user to the spin propagator's file for what is purely numerical data, so a plain header of constexpr data is the simpler home.

There are some details to get right. The header must declare its contents in `namespace quva`, outside any anonymous namespace. The tables should stay constexpr so they're still compile-time constants and each including file doesn't produce a duplicate-symbol problem. I also need to check that the names in the header are the ones the call sites here use. If the header keeps `kRK6` and `kRK8`, the calls into `stepTable` elsewhere in this file resolve unchanged. If it renames them, those calls must follow. The template argument N is deduced from the table's type, so the deduction carries over as long as the array sizes are the same. The values have to move over exactly, including the fractions split across lines in the eighth-order table and its trailing zero entries. The comment explaining what `beta` and `gamma` mean should move with the struct.

Nothing else in this file depends on the old name as far as I can tell. The other step functions, `stepRK2` and `stepRK4`, are written out by hand and don't use a table. The level table `kLevels`, `kTop` and `kMaxSubsteps` stay where they are. The build needs to find the new header through the existing include path for `world/`, which probably holds already, but I'll confirm it.

As for tests, the move must be behaviour-neutral. A spin propagation at the levels that select the sixth- and eighth-order schemes should give the same omega and attitude as before for a fixed torque, inertia and step. It's also worth adding a cheap consistency check on the shared tables. The `gamma` weights of each table should sum to one, within floating-point tolerance. That catches a transcription slip in the data no matter which integrator ends up using it.